The breakpoint benchmark assumes that microcode addresses 500 through 509 are never reached. Nothing checks that. If a benchmark program ever places code there, the run stops early and the timings quietly measure the wrong thing. The benchmark should pick breakpoint addresses the program provably never executes, and it should fail loudly if a breakpoint is ever hit.

Right now BM_RunBreakpoints sets micro breakpoints on the fixed range 500 through 509 and trusts that the program never executes those addresses. The run's StopReason only goes to DoNotOptimize, so an early stop on a breakpoint would go unnoticed and the "ten breakpoints" case would look cheaper than it really is. The cause is that the addresses are hard-coded instead of being derived from the loaded program. I'll load the program once before the loop. Then I'll walk down from Breakpoints::addresses, take the first ten addresses where controlStore().search returns nothing, and set those. Empty high addresses are a reasonable pick because they are unlikely to be jump targets. I'm assuming search is the right "does this address hold a statement" query, which still needs a look. Because the loop stops at ten or at zero, a nearly full store just gives fewer breakpoints.

Choosing empty addresses isn't airtight on its own, because a bad jump could still land there. So I'm also replacing DoNotOptimize with a real check. If run returns StopReason::Breakpoint, I call state.SkipWithError and break, and the benchmark reports the failure instead of a misleading number. This also keeps `why` in use, so dropping DoNotOptimize doesn't let the call be optimized away. The check covers the empty and null breakpoint cases too, where a Breakpoint stop would be just as wrong. A good test is that the ten-breakpoint case on each benchmark program runs to completion without being skipped.